In the extended generation, the "idle high" note that shiftin/shiftout (shift_head) writes for a constant mode with kIdleHighMode set is hard-coded firmware text. That text should come from the target chip, as other notes do, so each chip can carry its own wording or none.

Today shift_head writes one fixed note through stmt::note_at at the keyword: "#FIRM B4 'idle high' modes not supported by this firmware version". It writes it whenever the mode is a constant with the kIdleHighMode bit set, whatever the chip is. Elsewhere in the extended generation, hsersetup already takes its notes from the chip profile with write_note(chip->notes.…). The same move is under way for atan and for peek/poke above 255. So I will add a shift_idle_high entry to the chip's notes and call write_note(chip->notes.shift_idle_high, keyword) here. I also need to include extended/notes.h and extended/profile.h.

The note still goes before sim_start, and only for a constant mode with that bit set, so the order of the output stays the same. Each chip profile needs a shift_idle_high value. For the current chip it should give back exactly the old text. I still need to check how a chip with no such note is handled. A test should pin down the exact note output and where it falls before the simulation line.